The game list knows a ROM only by the title stored in its header. It cannot match files against No-Intro or clrmamepro game databases to show the games' real names. Matching needs each ROM's CRC32 and size, and that data should come from the pass that already reads every file's head. Zips already record a CRC in their directory, so that should be used directly. Plain files and 7z archives have to be read in full, which is slow on a large collection. Files that have not changed since the last scan should therefore not be read again.

At present `readRomHeadInto` opens the file without blocking and reads up to `kHeadBytes`. If the head shows an archive, it hands off to `readArchiveRom(fd, kHeadBytes)` to get the inner ROM's head, size and entry name. Either way it stops after the head. Nothing computes a checksum, so there is nothing to look a game up by in a DAT. `HeadReader` calls this function per file, possibly on several threads, so that call is the natural place to obtain a key while the fd is already open.

I will give the function an optional, defaulted `RomKeyRead *` so existing callers are untouched. It carries a pointer to a map of known keys keyed by `FileStamp`, and it comes back with the key, the file's stamp, and a `fresh` flag telling the caller whether the key came from a full read and should go into the cache. The order of sources follows from what is cheapest. First, a zip entry whose `hasStoredCrc` is set gives its CRC from the directory at no cost. Second, a stamp found in `known` means the file is unchanged, so the cached key is reused. Only after that do I read the whole file. For a 7z I call `readArchiveRom` again with -1 and a `RomDigest`, which yields the head, size and CRC of the unpacked ROM. For a plain file I pread from offset zero in 64 KiB chunks and feed them to zlib's crc32. Using pread keeps this independent of the file position the head read left behind.

There are edge cases. I retry EINTR and turn other read errors into an `IoError`, like the head read does. If the running offset goes past `kMaxRomBytes`, I give up and leave the key invalid, so an oversized file gets no key instead of an expensive hash. `fresh` stays false in that case. For a plain file the key takes the head the function already has, plus `st.st_size` and the CRC. The stamp is set first in every path, so even a file that fails the size limit reports its stamp.

Outside this file, the header needs to pick up `RomKeyRead` and its includes, and `HeadReader` needs to accept the known-key map and copy the key, stamp and fresh flag into `HeadResult`. The build also needs zlib. Tests should check several things. A zip's key matches the stored CRC without a full read. An unchanged file reuses the cached key and is not marked fresh. A plain file's and a 7z's keys equal zlib's CRC of the image. A file over the limit gets no valid key.